The source formatting is inconsistent with the project's clang-format style. Access specifiers are indented, short functions sit on one line, and long braced initializer lists wrap in different ways from file to file. The whole tree, test fixtures included, should be reformatted to the one configured style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test fixture, EmployeeFixture, the `protected:` label is indented by two spaces. The style in use elsewhere puts access specifiers flush with the class keyword. The loop in SetUp that inserts the three Ponto rows ("Ponto Central", "Ponto Norte", "Ponto Sul") wraps its QList initializer by aligning each pair under the opening brace. The formatter now prefers to break after the opening brace and continue with an indent. Other files get the same pass: one-line function bodies are expanded, include order is fixed, and long chooseText and QTreeWidgetItem calls are rewrapped. So this file just needs to match what clang-format produces.

I will run the formatter rather than edit by hand, so the output is exactly what CI would check against. The change is whitespace only. The ids, names, SQL text and the Operator constant all stay as they are. No new test is needed. The existing fixture tests should still build and pass unchanged, which confirms that nothing but layout moved.